Today the panels, the server settings upload and profile sends each get the sink, the prompts, the connection, the option code and the session log passed in separately, and the SMS box is set and cleared by hand. The console should own one place that every press, the server upload and a profile's send go through. That place should take care of its own logging and refusals so the window and tests only need to connect to it.

At the moment Console builds a ConnectionSink from the connection and the prompts and holds it in a unique_ptr. frmTerminal passes that sink, the option code, the prompts and the connection into Panels, and then calls setSessionLog on Panels separately. It also sets the SMS box through setSmsBox and has to clear it again in its destructor. Every consumer has to gather the same pieces, and the wiring is spread across several places. I want Console to create one QObject-parented CommandSend from the connection, the prompts and optionCode_, give it the session log, and route its refused signal to prompts_->warning.

Because it is a QObject with signals, the window can connect smsText straight to the line edit. The connection then drops by itself when the widget goes, so the manual clearing in the destructor is no longer needed. Panels shrinks to taking the window, the send and a parent, and ProfileActions stops taking a sink. The fixture in the profile tests must build a CommandSend and listen to delivered, smsText and refused. Tests should pin down that the delivered bytes, the SMS text and the refusals all still come through, and that a refusal raises a warning box through the prompts.